The URL parser keeps its own copies of small character helpers. These are ASCII letter and digit tests and a case-insensitive compare, and the parser takes its UTF-8 validation and replacement from a header inside the url directory. The JSON parser, the regex parser and the JSON-pointer code each carry their own near-identical versions of the same helpers. The copies drift and cost more to maintain. The URL parser should use the project-wide ASCII and UTF-8 utilities with its behaviour unchanged. Its state machine also repeats the same query/fragment and slash-or-path transitions in several states. That repetition should be tidied so each rule lives in one place.

Right now the URL parser defines `is_alpha`, `is_digit` and `equals_ignore_case` locally, and it calls `is_valid_utf8` and `utf8_replace_invalid` from "url/utf8.h". The JSON, regex and jcover code are moving to shared `util` headers for ASCII classification and UTF-8 handling. So I'm switching this file to "util/ascii.h" and "util/utf8.h" as well. The ASCII helpers I need are `util::is_ascii_alpha`, `util::is_ascii_digit` and `util::equal_ignoring_ascii_case`. I pull them in with using-declarations so the call sites stay short. The UTF-8 calls in `preprocess` become qualified `util::` calls.

I keep `to_lower` local. It still serves the scheme states, which push lowercased characters into `buffer_`, and it doesn't belong to the equality helper any more. The old `equals_ignore_case` lowercased both sides, compared lengths first, and was only ever called with ASCII literals like "%2e" and ".%2e". `equal_ignoring_ascii_case` should give the same answers for `is_single_dot` and `is_double_dot`. I still need to confirm that it checks sizes and folds only A–Z. The classifiers here take `int`, because `step` receives `int c` and `kEof`. In `is_windows_drive_letter` and `shorten_path` they receive a `char`. So the shared `is_ascii_alpha`/`is_ascii_digit` must accept those argument types and must return false for `kEof` and for negative char values. That is probably true, but I should check their signatures before relying on it.

The second part is structural. The `?` and `#` handling appears in four places with the same body: the path-start state for non-special schemes, `opaque_path`, the end of a path segment, and, for `#` alone, the query state. Each body sets `has_query_` with `State::query`, or `has_fragment_` with `State::fragment`. I'm adding `opens_query_or_fragment(int c)`, which performs that transition and reports whether it took it, plus `open_fragment()` for the query state's `#`. Callers whose if/else-if chain ended in a fallback branch become `!opens_query_or_fragment(c) && c != kEof`. Because of short-circuiting, the fallback branch runs in exactly the cases it did before. In the segment-end code the return value is ignored, since any other character did nothing there anyway.

Similarly, `path_or_authority`, `file` and `file_slash` each either advance to a next state on a slash or fall back to `State::path` with `--p_` so the character is reread. `slash_or_path(bool slash, State next)` captures that. The slash test stays at the call site because it differs: only '/' for authority, '/' or '\\' for the file states. `has_host_ = true` in the `file` state still happens before the helper call. I considered a single generic "transition table", but the states differ in side effects (encoding, special-scheme rules), so small helpers are the lighter fit.

Other files change alongside: JSON, regex and jcover now use the same util headers. I still need to check whether anything outside this file includes "url/utf8.h", and whether that header is now unused or dropped. The new include of "util/utf8.h" must provide both `is_valid_utf8` and `utf8_replace_invalid`.

Tests should confirm the behaviour stays the same. Dot segments must resolve in mixed case ("%2E", ".%2e", "%2E%2e"). Scheme parsing must accept digits, '+', '-' and '.', and lowercase uppercase letters. Ports with leading zeros must parse, and values past 65535 must fail. Windows drive letters must behave the same in file URLs. Query and fragment must start correctly from the path start, an opaque path, mid-path, and a query containing '#'. Input with invalid UTF-8 must still be replaced before parsing.